The main window's menu structure uses terse, opaque field names such as mnufile, mnuROpen, mnuLine4, mnuCustom and mnuEnd. Readers have to guess what each item does, and the separators are numbered in no particular order. The rest of the window code is moving to descriptive names, so the menu fields should read the same way: a menu should be named as a menu, an item should say what it does, and separators should be numbered in order within their menu. Nothing visible should change. Object names, labels, shortcuts and checkable states stay the same, so anything that looks up menu items by object name keeps working.

CreateMainMenus fills a MainMenus struct by building four menus (file, game, config, help) with AddMenu, AddItem and AddLine. Each AddMenu and AddItem call gets an object name, a translated label and sometimes a shortcut, and each AddLine call gets an object name. The struct fields copy those object names exactly. Some of them describe nothing: mnuInfo opens the results (成績情報), mnuCustom opens the settings dialog (設定), mnuEdit opens the editor, mnuEnd exits. The separator fields are mnuLine1 through mnuLine7, numbered in no order that relates to their position. mnuLine4 is the first separator in the file menu, and mnuLine3 and mnuLine7 sit in the game menu.

The confusion comes from tying the C++ field names to the object names. I want to keep the two apart. The field becomes a readable identifier, and the object name string stays exactly as it is. That string is the stable handle for anything that finds actions with findChild or by name, probably including tests and automation. If I renamed those strings as well, every lookup would break and nothing would be gained. So "mnuROpen", "mnuLine4" and the others stay as literals, and only the left-hand sides change: fileMenu, openReplayItem, saveReplayItem, fileSeparator1 and so on. Separators are numbered per menu in order, so the file menu gets fileSeparator1, 2 and 3, the game menu gets gameSeparator1 and 2, and config and help get one each. Menus end in Menu and actions other than separators end in Item, which makes the type obvious at the point of use.

Behaviour has to stay the same. panelJudgeItem must still be checkable and checked from the start. audienceItem, curtainItem and buzzModeItem must still be checkable. The Ctrl+O, Ctrl+S, Ctrl+I, Ctrl+D and Ctrl+B shortcuts stay on the same items. The order of AddItem and AddLine calls cannot change, because that order is the on-screen order. The translation source strings stay byte-identical so the existing translations still match. The note about language naming above the language item stays.

The struct declaration in the header has to change in step, and its comments (the PanelJudge check mark, the audience window, the curtain, 早押しモード, the network dialog) should move with their fields. Every user of menus_ also needs updating. MainWindow connects languageItem. MainAudience connects audienceItem, curtainItem and audienceSettingsItem, adds the first two to the audience window, and sets their check state. Its mnuAudienceConfig_Click slot should become OnAudienceSettings so it matches. MainBuzz and DialogCommands also receive menus_ and probably use the buzz, judge, rule, names, settings, editor and network fields, so I still need to check them. The control fields in MainWindow (cmdThru and the rest, lblStatus, tmrFlash) are being renamed in the same pass, and those references must agree with the controls struct. The compiler will catch any field reference I miss, so the main risk is a renamed string literal, not a missed identifier.

A test should pin down that the object names are unchanged. After CreateMainMenus on a fresh QMenuBar, findChild should find each action under its old name ("mnuROpen", "mnuLine4", "mnuAudienceConfig" and so on), and each one should be the same pointer as the matching new field. It should also check the order of actions in each menu, including where the separators fall, and the checkable and initial checked states. Existing tests that look items up by name should then pass without edits, which is the evidence that the rename stayed internal.

I am not touching AddMenu, AddItem or AddLine, and I am not adding or removing any items.